On hosts whose ProgID contains "PCAD", a three-side marker writes its circle and then stops with a "not available yet" logic_error, so the number never appears. The number text should come from a file that the host inserts, the way those hosts need it. The marker test should then reflect that the insert command is actually sent.

Today InsertNumberTextFile is a stub that throws std::logic_error. So for a PCAD host, WriteMarker produces the circle and nothing after it. The test pins exactly that, expecting logic_error after one circle and no texts. I am replacing the stub with a real implementation in the number-file code. It writes a numbered DXF into a configurable directory, has the host insert it, polls until the host is idle, and cleans up the block definition. To do that, NumberTextFile has to carry the angle settings its rotation is measured in and the host ProgID to poll. WriteMarker passes angles and style.hostProgId along.

For the test, the fixture host cannot really service the insert. I point the number-file directory at the temp directory so writing succeeds, and I reset it afterwards. The test should pin that the failure is now a platform::HostError raised from polling a ProgID the fake host does not have. The circle still comes before the text, no text is recorded, and exactly one command was sent to the host.